The main form carries the whole bookkeeping of a several-unit poll itself: the round of units, the unit shown when the run started, the cycle start time, and the per-unit read options set on every tick. This state is scattered across the form and hard to test apart from the UI. The poll of several units should be a self-contained piece that the form only drives, with behaviour unchanged: the same pages, the same log unit, the same options.

Today TForm1 holds siteRound_ and site_ side by side, plus siteRunUnit_ and siteCycleStart_. On each poll tick it looks up the shown unit through SiteUnit(siteShown_), calls AfterSiteCycle to fill the "Объект" rows and take the shown unit's images, then at cycle start loops over siteRound_->units() so that only the shown unit reads settings, the journal and logs errors, and it stamps the cycle start. PrepareSite builds and resets both members together. None of this touches widgets except the page and the images, so it belongs in one object the form owns. I plan a single SiteRun in site_ that answers Shown() and RunUnit(), takes StartCycle(pollOptions_, now) and gives back the shown unit's snapshot from EndCycle(now, timer interval). The form keeps only siteShown_, so the choice survives between runs, and two small members: ShowObjectPage for the rows and bank, and TakeShownImages for the optional snapshot.

The edge to keep is the single-unit case: site_ null means Shown() and RunUnit() are skipped, the ordinary sequence_ is polled, and the page is removed. The include of SiteUnits becomes SiteRun, and PrepareSite now resets only site_. A test of SiteRun should pin that only the shown unit gets readSettings, readJournal and logErrors, that RunUnit stays the unit shown at run start when the shown one changes, and that EndCycle returns no images when nothing is shown.